Every asynchronous message sent to a controller's loop costs more than it should. The task is built, copied into the queue while the queue lock is held, and copied out again before it runs. Its queue memory is allocated on the sender's thread and freed on the loop's thread. The loop is also woken for every message, even when it already has a wake-up pending. Under a steady stream of messages this means needless copies, longer lock hold times and cross-thread allocator traffic. Queueing and running a message should be cheaper. Ordering, wake-ups and the discard behaviour on a closed scheduler must stay as they are.

Today `addTask()` takes `m_Lock` and calls `m_TaskList.pushBack(task)`. That allocates a node and copies the functor and arguments while the lock is held. It then stores the length with relaxed ordering and calls `m_WakeUp()` on every add. `sendAsyncMessage()` has already built an `InvokationTask` just to pass it in, so the task is copied once on the way in. `runNextTask()` copies it a second time into a `std::optional` under the lock, then `popFront()` deletes the node there. So each message pays two copies and one allocation made on the sender's thread and freed on the loop's thread, and the lock is held across both copies.

I want the task built once, outside the lock, directly in the memory it will run from. The list needs two primitives for that: `linkBack()` to take a node made elsewhere, and `unlinkFront()` to hand the first node back without deleting it. I'll also add an in-place constructor on `Node`. `insert()` and `popFront()` can be rewritten on top of these so the linking logic lives in one place.

The scheduler then works with whole nodes. It owns them through a `unique_ptr` whose deleter discards the task before deleting it. That keeps the closed-scheduler path short: `queue()` returns false and the node's deleter releases the waiting sender after the lock guard is gone, instead of copying the task just to discard it. The same deleter covers an exception from `execute()`, since the sender gets told. I'm not looking for a cheaper copy, such as moving the task out of the queue. Moving still leaves the node allocated on one thread and freed on the other, and I would first need to check that `InvokationTask` moves cheaply.

For the memory itself I'll recycle instead of building a general pool. After a task runs, `runNextTask()` destroys the value but keeps the raw block in `m_pSpentNode`. At its next take it moves that block to `m_pSpareNode` under the lock. The next sender picks it up in `queue()` and keeps it in a `thread_local` slot, which `makeNode()` reuses. Blocks then shuttle between a sender and its loop. A few edge cases need care. A task that itself calls `runNextTask()` leaves a spent block behind, so the outer call frees the earlier one. If `m_pSpareNode` is already occupied, the surplus is freed outside the lock. If construction in `makeNode()` throws, the block is freed. The destructor frees both members, and the thread-local slot frees its block when the thread ends. Because the block comes from `::operator new(sizeof(TaskNode))`, the deleter's plain `delete` stays valid.

Wake-ups change too. `queue()` calls `m_WakeUp()` only when the queue was empty, because the loop already wakes itself whenever it leaves tasks behind. That is only correct if the loop cannot miss the new task. So I'll make the store in `queue()` and the fast-path load in `runNextTask()` sequentially consistent. `runNextTask()` now calls `m_WakeUp()` after releasing the lock. That's fine because the loop running the hook clearly still exists. `sendAsyncMessage()` builds its node with `makeNode(std::in_place, ...)`, which needs `Controller` as a friend. The header comments on `addTask()` and `runNextTask()` need updating to match.

Tests should first pin the list primitives. With element copies made to throw, nodes linked with `linkBack()` and taken with `unlinkFront()` should keep FIFO order and correct head, tail and neighbour links. A detached node should have a null next pointer and be linkable again, and `unlinkFront()` on an empty list should return null. At the scheduler level I would check that order is kept, that a closed scheduler still releases a waiting sender with the discard error, and that a burst of messages sent into an empty queue still all run.